The catalogue form tests leave several behaviours unpinned. If a user types a picture number that is out of range ("13", "0", "999", "-5") and presses Return, the position must stay and the number edit must show the current number again, not the refused text. The number edit's tooltip and the Info button's tooltip must come from the language file. A query committed while the zoom is unpacking a picture must run once unpacking ends, not be lost. A password-protected catalogue must ask for its password and open when it is typed correctly. One existing test also calls the writers with arguments that do not match their signatures.

The existing navigation test refuses "13", "0" and "three" through `ReleaseEnter`, checks only that `CurrentItem` stays 7, and then checks the edit text once at the end. That final check is the only proof that the edit reverts, and the comment ties it to the non-number case. An out-of-range number could leave "999" in the edit and the test would still pass if a later "three" repaired it. I want each refusal checked on its own: position still 7, edit back to "7". I'll split numbers from the non-number case and add "999" and "-5", so a large value and a negative one are both covered.

For typing I add a small `TypeEnter` helper. It selects all with Ctrl+A, types the text and presses Return, so the input goes through real key events into the line edit. I leave "three" and "$2" on `ReleaseEnter` because those cases already work with it and the hexadecimal one sets a new position.

Translations come next. `init` writes a language file with ids 3011–3013. I add 3018 ("Type a picture number") and 700 ("About"). The opening test then compares `CurItemEdit->toolTip()` and `InfoBtn->toolTip()` against them, next to the labels it already checks. The form code probably needs a look to confirm those two widgets pick up hints from these ids at all.

The zoom case is the subtle one. Clicking `SelectedPictureThumb` unpacks a picture while events run. A query committed during that time must not run in the middle of it. It must run as soon as the unpacking ends. To keep the window open long enough, `WritePictures` gets a `noPictures` list of members whose bytes unpack fine but are no picture, 4000 'x' bytes. Picture 1 is then never cached and every zoom on it unpacks again. I type "ure 1" into the Title criterion and schedule Return on a zero timer, so it fires inside the zoom's event loop. At that moment the form must still be `Busy` with 12 items. After the click returns, I flush only the posted meta-calls to the form with `sendPostedEvents`, so the test never waits on a timer. The result must be 4 items: 1, 10, 11 and 12. If the deferral goes through something other than a queued call, this step needs revisiting.

For the password, `WriteCatalogue` takes an optional password and sets it on the database source. The test starts the main form and opens the Catalog through the Introduction menu's third button, as a user would. A zero-interval timer watches `QApplication::activeModalWidget()` for a `PasswordDialog` and types "Vaudrel" plus Return into its `Edit()`. That works only if the dialog is shown through a local event loop, inside which the timer can fire before the click returns. Afterwards the Catalog form must exist, have a `Catalog`, and show "Picture 1" in its header. A wrong password or a cancel is a separate case I leave for now.

Finally, `doubleClickStepsOnceAndIconsAreTransparent` calls `WriteCatalogue(Folder(), Items(13))` and `WritePictures(Folder(), Range(1, 13))`. Neither matches the writers' signatures here, which take a plain count and a from/to pair, so the file probably does not build as it is. I switch these to `13` and `1, 13`. New includes are needed for `QApplication`, `QToolButton` and the password dialog header.